Adding rows one after another at the end of a row axis costs too much today. Every add goes through the general load-at-the-end path and inserts into the runs structure, even when the last item is already loaded. Appending to a loaded end should stay cheap, because grids often build up large row lists this way.

Today the axis list's AddNew always makes sure the last item is loaded and then calls the runs' general Insert(Count()), even when the last index is already loaded. In the runs class, a loaded last index with runs present means fPost is 0. In that state a new loaded item at the end only lengthens the last run, so bumping fLoaded is enough. I will add a query saying whether the last index is loaded (or the list is empty) and an Append that does the cheap increment in that case and otherwise falls back to Insert(Count()). Without runs, LastLoaded is true only when fPre + fPost is 0. I keep the fallback so that every other case behaves exactly as Insert does. Special-casing inside Insert would mix this hot path into the general logic.

AddNew then skips EnsureLoadedItem when LastLoaded holds and calls Append. The kept-values vector probably benefits from push_back for a single item at the end. The random model test should check LastLoaded against the model. At the end it should sometimes call Append instead of Insert, asserting the same result and state.